When the channel editor finds a stored power value of 3, it rewrites it as High using a raw byte literal, so the bit layout is duplicated in the form. The repair belongs with the channel-flag code, where other callers can reuse it and it follows the ChannelFlags definitions.

Right now, when `FormChannelEdit::AnalyseOneChannel` sees `view.powerBits == 3`, it calls `WriteFlagBits` with `ChannelFlags::PowerMask` and the literal 0x80. That works only if 0x80 matches High placed at `PowerShift`. The form should not know that encoding. I am adding `RepairStoredPower(image, channel)` next to `ReadFlags` and `WriteFlagBits`, and declaring it in the header. It builds High as 2 shifted by `ChannelFlags::PowerShift`. It checks the condition itself: it writes only when the masked flags equal `PowerMask`, which I take to be the same state as a power value of 3. The form then just calls it inside `document_.edit`.

Because the helper guards itself, calling it on a channel that is already valid does nothing. Since `WriteFlagBits` replaces only the masked bits, the other flag bits stay as they were. A test should check four things: a channel with all power bits set reads back as High afterwards; the non-power flag bits are unchanged; stored values 0, 1 and 2 are left alone; and a second call changes nothing.